The number of Java folder slots and browser slots is spelled out as the literal 3 and 2 in many places, and the store's section and key names are repeated as inline strings. A change to any of them must be hunted down file by file. Each should be defined once so that every user agrees on it.

Today the main window header sizes cmdBrowser as [2] and optPath as [3]. The options dialog and SharedSettings repeat those counts, and Form_Load loops to 3 and 2 while building keys such as "JavaFileFolder%1" and "Browser%1" inline. The section names kSetting and kRecent sit in the shared header, and the error title string is defined locally in the options dialog. I will gather the counts and key names into one settings/StoreKeys.h. The array sizes in this header will use Qlk::kFolderCount and Qlk::kBrowserCount, and the loops and ReadSetting calls will follow. Key names will go through Key::JavaFileFolder(i) and similar helpers. The caption tables stay literal-sized at 3 and 2, so I need to check they still match the counts.

While I am here, the endedByMenu accessor and its m_endedByMenu flag go away. Their readers and writers probably still need a look so nothing dangles. A test should confirm that the keys read and written are exactly the old strings, so stored settings still load.